The ImageScript accessors are covered by one shared comment, so generated documentation describes only the first of them and gives no meaning to the others. Names like Additions and Info say little on their own. Each accessor should explain what it returns and that the child is created, with undo, when absent.

Right now a single comment, "Each child below is created (with undo) when absent.", sits above Options, Additions, Info and Source. Documentation tools attach a doc comment to the next declaration only, so it reads as the description of Options alone, and the other three accessors have nothing. The group phrasing also never says what each child holds. Additions and Info are the least clear: one holds the protection records of the DVD files, the other the results of the build. Options and Source explain themselves better but still deserve their own line.

I could keep one block comment and list all four children in it, but tooltips and generated pages would still show it under Options only. So I will give every accessor its own short comment that names what it returns and repeats "created (with undo) when absent", because that side effect matters when a caller only wants to read. Behaviour does not change, so a test only needs to confirm the file still compiles. Sibling editor classes with similar grouped comments probably need a look for consistency.